Merge and extract with FileBackUp on do not treat an existing output file consistently when a job fails. For most failures the old output comes back untouched. For an unrecognised result code, though, the folder is left with a new out.bak and a changed out.pdf. Choosing one of the inputs as the merge output also overwrites that input, keeping the old one only as a backup. What's wanted: a failed or cancelled job changes no file at all, and the backup exists only once a complete new file is in place. Choosing an input as the output should be refused with "Can't Save" before anything is read or written.

Today the merge failure table carries a Restored flag beside Committed. Every row expects ChangedSince(before) to be empty except "other", where the job ends with result 42. For that row the test expects exactly out.bak and out.pdf to have changed. The extract table is the same, with "other" ending in 77, and it even checks that out.bak holds "the old output". So the current behaviour is that the backup is taken early and then put back for the codes the front end recognises. An unknown code falls through, and the user is left with a renamed original and a damaged or partial output.

The root cause is the order of steps. The backup is made before the new file exists, so undoing it depends on classifying every failure correctly. The engine is moving to building output in memory or in a staged file, reading it back, and only then putting it in place (StageOutput, FinishInMemory, and the StagedFile read-back in split). That makes it natural to take the backup at the moment the finished file replaces the old one. Once that holds, failure can never leave a backup behind, whatever the result code. Special-casing 42 or 77 would just move the gap to the next unknown code, so I would rather drop the idea of "restoring" altogether.

That lets the test get simpler, not gain more cases. I remove Restored from the Case struct and from every row. Each row then ends with a single expectation that nothing changed, with a short comment that the backup is made only with a new file in place. Committed stays, because the undo count still varies by row: "missing" and "not permitted" commit a list change, while "not pdf", "cancelled" and "other" do not.

The input-as-output case needs a decision of its own. The current test expects "Done", five pages in a.pdf, and a.bak equal to the old a.pdf. With staging, that replacement could probably still be made to work. But the row in the list would then point at a file whose contents changed under it, and the job would be reading a file it is about to replace. Refusing up front is simpler to reason about. The user sees "Can't Save", and no file is touched. I rename the test to say it is refused, and check the message and an empty ChangedSince.

I still want coverage of the backup succeeding, since the old second half only tested a failure. After Reset I set FileBackUp to true again explicitly, so the test does not rely on what Reset keeps. I add a.pdf and b.pdf as rows and write out.pdf with "the old output". Then I merge to out.pdf and expect "Done", five pages in out.pdf, and out.bak holding exactly the old text. The old a.bak cleanup and the "gone.pdf" failure step go away, because the failure table already covers a missing input with a pre-existing output.

The extract table and its leading comment need the same treatment, and the split side's page files should never replace an existing file. Whatever front-end code compares the output path with the listed inputs still needs a look. It has to produce "Can't Save" for merge before any input is opened, and it probably has to compare paths the way the file-identity code does rather than by raw string.